The launcher creates its private directory and the per-user directory above it, checks each one by path, and then keeps working through those path names. The identity records, the stored files and the path passed on as KOZ_TEMP can therefore end up at something other than what was checked, for example when another user can rename entries in the base directory. The directories that are checked should be exactly the ones used for the whole run. The path handed to the host, the loader and the program should keep leading to them. A directory that a cleaning run removed should be recreable in place.

Today `make_user_and_private_dir` calls `mkdir`, then `lstat` on the name, and judges the result with `dir_problem`. `program_digest`, `remember_identity` and the identity record functions then pass `user_dir` around as a string and reopen by name. A preset KOZ_TEMP goes through `create_private_dir` the same way. The `lstat` result says nothing binding about what a later `open` by that name reaches. The name can be replaced between the two calls, and the check does not stop that.

I want every check to be made on a descriptor. `make_checked_dir` will call `mkdirat`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor it got. Once that passes, the name no longer matters. The descriptors go into `start->user_fd` and `start->dir_fd` and stay open. Because of that, `make_private_dir` must stop closing them. The record reader and writer take the directory descriptor and use `openat`/`renameat`, and the stored-file code does the same through `target->dir`. An `ENOENT` from either `mkdirat` or `openat` becomes a new `again` outcome, so the loop retries when a cleaning run removes the empty per-user directory. The bound stays at 10000 attempts. `ELOOP` and `ENOTDIR` are ambiguous, so `fstatat` without following decides the case: a directory there means we retry, anything else is refused with its reason. A descriptor the launcher keeps must not take slot 0, 1 or 2 if the launcher started with one of those closed, so I move it above stderr.

The path handed on is the harder part. I could always hand out `/proc/self/fd/N/LEAF`, but that depends on /proc even when nobody else can touch the path, and it gives ugly names for no reason. Instead `crosses_open_folder` walks the realpath of `base`. The path counts as open when any component belongs to neither root nor us, or is group- or other-writable without the sticky bit, or cannot be examined at all. Only then is the /proc route used: I clear `FD_CLOEXEC` on `user_fd` so the host and its children inherit N, and I confirm first that /proc actually reaches that descriptor. If it does not, I fail with one line explaining why. A normal sticky /tmp keeps the plain path.

Re-creating the directories after a cleaning run has to keep the same descriptor numbers, because a handed path may contain N. `hold` therefore `dup3`s the fresh descriptor onto the old number and preserves its close-on-exec state. The new `reopen_private_dir` uses this, and it needs `start` to remember `user_dir` and `leaf`. For the same reason the refusal fallback now makes only a fresh per-user directory, names the leaf with `process_leaf`, and runs through `open_private_dirs` too. I copy the refused path and the problem text out before reusing `why`, set `cache` to false, and print the warning with the handed path. The preset KOZ_TEMP is used as named, but it also goes through `make_checked_dir`, and a vanished parent is reported as ENOENT.

Other parts need to follow: the header comments, `create_private_dir_at` for callers that make subdirectories under a held descriptor, and any caller of `open_stored_file` or the record functions still passing paths. Those call sites probably need a look.

Tests should cover several cases. A symlink or foreign-owned directory planted at `koz-USER` should produce a refusal, the fallback, and the warning. A base that is writable by the group or others without the sticky bit should yield a KOZ_TEMP under /proc/self/fd whose N survives exec. A launcher started with stdin closed should hold no directory on descriptor 0. Concurrent removal of the per-user directory should be retried and should not fail.